The test support helper for background programs can only launch a child with all output thrown away and stop it with SIGTERM at destruction. That works for the controller simulator, but not for running the logger itself end to end. We want tests that start the real dedezuviv binary in headless mode against the simulator on a socat pty pair. Each run needs its own settings folder, no display variables and captured stdout/stderr. The test must also be able to interrupt it and read its exit status. Without this, the headless logger as a whole program goes untested.

Today BackgroundProgram::Start forks, opens /dev/null in the child, dups it onto fds 1 and 2, and execs the program. The parent keeps only the pid. There is no way to change the child's environment or to see what it printed. The only way to end it is Stop, which per the header sends SIGTERM and waits, and the exit code is thrown away. A headless logger test needs all of these. It needs XDG_CONFIG_HOME and HOME pointed into a temp dir so it doesn't touch real settings. It needs DISPLAY and WAYLAND_DISPLAY unset so it really runs without a window. It needs output files to check the log messages, a way to send SIGINT, and the exit status afterwards.

I'll keep the two-argument Start and have it forward to a new overload taking an Options struct with Environment pairs, Unset names and StdoutFile/StderrFile paths. Empty paths mean /dev/null, so simulator callers behave exactly as before. I build the output path strings before fork and do only setenv/unsetenv/open/dup2 in the child before execv. The sets come before the unsets. For files I use O_CREAT | O_TRUNC, so a fresh run starts from an empty file. Signal(int) just calls kill when the pid is valid.

Wait(timeoutMs) polls waitpid with WNOHANG every 10 ms until the timeout. It returns WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal, shell style, and resets Pid to -1 so the destructor's Stop has nothing to do. If the program is still running past the timeout, it kills with SIGKILL, reaps it and returns -1. A hung logger then can't stall the suite or leave a zombie. I also need a LoggerPath() beside ToolPath, built from DEDEZUVIV_BINARY_DIR, because the logger isn't in the tool directory.

The new headless test will start the logger with "-headless", talk to it over its TCP port, read the day files, and signal it. It should pin down a clean exit code after SIGINT/SIGTERM and the "Logging aktiv (Schnittstelle …)" message in the captured output. It should also check that records reach the day files. The existing device-search expectation about "=MD/" traffic lines probably needs revisiting alongside.